On the pay-run form, "Import Time Sheets" is greyed out when the company has no time-sheet import set up, and nothing says why. It should tell the user where the import is set up: Settings, page "Rates of Pay", button "Setup Time Sheet Import". Without that, users cannot tell how to turn it on.

In buildControls, btnImport is enabled only when TimeSheetImportAvailable(session_.PayrollData()) holds. Per its comment, that means TS_Cols above 0 and TS_EREF and TS_Name not blank. When any of these fails the button is simply disabled and silent. The fix is to give the disabled button a tooltip that names the place where the import is set up. I am keeping the wording in the header next to TimeSheetImportAvailable, as a string_view constant, so the condition and its explanation live together. The form converts it with Q(). I set the tooltip only when the button is disabled, so a working button carries no stale "needs setup" text.

This check runs once, at build time, like the enable call next to it. If the set-up can change while the form is open, both the enabled state and the tooltip would be stale, and the clear-or-set logic would probably need to move into a refresh. The test should open a pay run for a company with no set-up and check two things: the button is disabled, and its tooltip mentions "Settings" and "Setup Time Sheet Import". The existing test for the enabled case also checks that the import dialog is visible and application-modal.